The serial channel test is flaky. It checks that SendLinePaced spaces its characters 50 ms apart by reading arrival times at the pty peer. That peer thread is subject to scheduling jitter, so two characters can be stamped almost together even when they left 50 ms apart. The pacing should be checked in a way that does not fail spuriously on a busy machine.

Today the test records per-byte arrival times in PtyPeer::Serve, stamped after a poll and read on the peer's own thread. For bytes 18 onward it asserts each gap is at least 45 ms. The stamp is taken when the peer thread happens to wake and read. If it is late for one character and on time for the next, or if both land in one read and share one timestamp, the gap shrinks well below 50 ms even though the sender paused correctly. So the measurement reflects the reader's scheduling, not the sender's pacing. A tighter tolerance would not fix that.

The sender's own elapsed time is the reliable measure. Eleven characters mean ten pauses of 50 ms, so I time the SendLinePaced call with steady_clock and require at least 500 ms. Jitter can only lengthen that call, never shorten it, so the lower bound holds. I lose the per-gap check, but a total bound still catches a missing or shortened pause. The byte-content check stays as it is, with the existing 3-second wait for all 28 bytes. With nothing reading them anymore, ArrivalMs, m_arrivalMs and the timestamping in Serve come out of PtyPeer.